The conversion from wide strings to Qt strings is written out separately in the test driver's typing code and in a private helper in the Qt window code. It should live in one shared place both use, so the two sites can't drift apart.

Right now TestDriver::Type builds its QString by calling QString::fromWCharArray on the wstring_view's data and size, with an explicit cast to qsizetype. The Qt window source does the same thing through a ToQString helper inside an anonymous namespace. Because that helper is file-local, the test driver can't call it, so it repeats the expression. I'm moving ToQString into a small shared header under uilib/qt, QtStrings.h. Both files include it, and the copy in the anonymous namespace goes away. I'm not adding another local helper to the test driver, because that would just make a second private copy. The header needs to declare ToQString in a namespace these call sites can reach without qualification, and that probably matches the namespace they already use, so I'll check it.

The behaviour should stay exactly the same, including for empty views and characters outside the BMP, since both sites call the same fromWCharArray with data and size. A test that types non-ASCII text through TestDriver::Type and checks what arrives in the window would pin that down. I still need to look for other files that spell out the same conversion inline.